When a customized save keeps a string array unconverted, the save path treats it as not yet converted and converts it again. That makes a needless native copy and new strings. String arrays should be recognized as already in final form, as numeric, logical and char arrays are.

Right now `keptAsConverted` accepts a value whose backing native array has Numeric storage, or an Array of a plain type such as LOGICAL, CHAR or DOUBLE. A native array with Strings storage, or a TESSEL_STRING Array, falls through, so it gets converted again. Meanwhile `createDeferredArray` converts string arrays right away, just as the server conversion does. Both now go through one `stringsStandingFor` helper, which keeps the native source until the array is written. So a string value the customization left alone is already exactly what the factory would produce. Nothing inside it waits on the later conversion, unlike objects or structs, whose save hooks would run twice.

I'll add `qxStorage::Strings` next to `Numeric` in the native check, and add `TESSEL_STRING` to the type switch. Cells, structs and objects stay excluded. A test should save a string array kept unconverted and check that the handed-over native array is the same one, with no fresh copy made.